Decrypting an OpenPGP message currently writes all of the plaintext into memory, however large it becomes. A tiny compressed message can therefore expand to an enormous size and exhaust memory. Decryption should stop at a fixed ceiling, set to the largest message the store reads whole. Anything over that ceiling should be refused with a clear "file too large" status. Output up to and including the ceiling must still decrypt normally.

Right now decrypt_into gives GPGME a plain memory sink for the plaintext, so gpgme_op_decrypt_verify keeps writing until the packet stream ends. A zlib-compressed message only a few kilobytes long can unpack into gigabytes. Clear-signed verification collects its embedded text the same way. The fix belongs at the point where bytes are written. I'll wrap the memory sink in a callback data object whose write callback tracks the running total. Once a write would take the total past kMaxOutput, the callback sets errno to EFBIG and returns -1. GPGME then fails the operation, and the status text will probably read "File too large". Checking the size only after decryption finishes would still allocate the full plaintext, so that approach doesn't help. I compare size against kMaxOutput minus what has already been written, so the check cannot overflow. Ownership needs care: the outer cbs object refers to the state of the wrapper, so it has to be released before that state is. The wrapper also needs its own hand_out.

The test builds highly compressed messages of exactly the limit, one byte over, and four times the limit. It asserts that the armour is under 1% of the plaintext size. The message at the limit must decrypt in full. The two larger ones must return the refusal status naming the recipient key and give back no data.